ConnectionTarget now carries the device's parsed BACnet endpoint alongside the ip, port and device id. The test fixture's connect_to helper still builds targets the old way, so dispatcher tests don't match what a real connect stores. Tests should see the same target a successful connect leaves behind.

The fixture's connect_to writes a ConnectionTarget made of ip, port and device_id straight into the locked connection_config. That was enough while consumers built the address themselves. Now own_socket::run uses target.endpoint directly. It falls back to parsing ip and port only when the endpoint's length is 0, which is a case it notes connect never produces. If the fixture kept leaving the endpoint empty, tests would keep running through that fallback path instead of the one production uses. So the helper should parse "ip:port" with bacnet::Endpoint::parse and store the result. I do this without asking the device, just as connect leaves it.

Some tests probably pass a deliberately bad address to check the "Invalid addr" error. For those, a failed parse should leave a default Endpoint rather than fail the helper. The empty endpoint then sends run down its re-parse path, and the same error text still comes out. I'll note this in the helper's comment. Tests should pin down both cases: a good address reaches the device through the stored endpoint, and a bad one still reports "Invalid addr: …".